After printing the matrix or the heat cards, the status line keeps showing the last printing progress message. It no longer says what state the calculated result is in until something else happens to refresh it. The organiser should see the result's state again as soon as printing ends, whether it succeeded, failed or wrote to a file. Also, when a printout is asked for without a usable result, the refusal should go through the same result check the dialog's other result-dependent commands use, with the action described as printing. This keeps the messages consistent.

Today both CRaceDlg::PrintMatrix and CRaceDlg::PrintHeatCards call AskForPrintout. That helper takes m_result.HasResult() and a refusal text, constructs a CFontSizeDlg, returns a Refused outcome when there is no result, and otherwise shows the font-size dialog and then the printer chooser. The print call itself gets a callback that feeds progress text to SetStatusText. The function returns OutcomeOf(...) directly around the print call, so nothing puts the status line back afterwards. The last progress string stays there, and the result's state is lost from the status line until some other action redraws it.

The fix is to take the PrintOutcome into a local and call ShowResultState before converting it with OutcomeOf. That way the result's state comes back on every path that actually printed, including failure. The paths that return early never touched the status line, so they need no restore: the refusal, a cancelled font-size dialog and a cancelled printer chooser. I keep outputFile captured before the printer is moved into the print call, as now.

I also move the "is there a result" question out of AskForPrintout and into each command, using CheckResultFor with the existing kMatrixRefusal or kHeatCardsRefusal and the verb "print". That leaves AskForPrintout with one job, asking the two dialogs. It also means the refusal no longer depends on a bare HasResult() flag. It follows whatever the shared check decides, which probably matters if other commands already treat a stale or missing result in a particular way. I still need to confirm that CheckResultFor returns an optional CommandOutcome that is empty when printing may go ahead, and that it accepts this verb. I could have kept the bool parameter and called ShowResultState inside the helper, but the status restore belongs after the print, not before the dialogs. The helper's comment changes to match its narrower role.

Tests should pin down a few things. After a successful print of either kind, the status line shows the result state, not the final progress text. The same holds when the print fails or goes to an output file. Without a result, each command returns the refusal from the shared check, and neither dialog opens. Cancelling either dialog still gives a Cancelled outcome and leaves the status line alone.